The application class knows every editor by name. Its header forward-declares each view class, holds a raw pointer or handle for each one, keeps its own list of show-replaced callbacks, and has a private editors() list. Adding, removing or testing an editor therefore means editing the application. We want the application to hold the editors as a uniform collection and to name none of them, with the set of editors declared in one place. Tests should be able to assemble editors the same way the program does. The order of ownership must keep editor cores alive longer than their views.

Right now the Application header forward-declares about ten view classes: FixtureLibraryView, SceneEditorView, DmxMonitorWindow and others. It keeps a member for each. Most are raw pointers owned by the main window. m_materialEditor is a MaterialEditorHome and m_developerConsole is a unique_ptr. createViews() calls installEditors(editors(), ...) and stores the returned showReplaced callbacks in m_showReplaced. It also builds the developer console by hand and wires the DMX monitor into the title bar. Every editor's dependencies pass through this one class, so it is the bottleneck for any change to the set of editors.

My plan is to give each editor a module that carries its view, its optional core and its optional showReplaced hook. Application then holds a std::vector<EditorModule>, which is filled by a makeEditors function in an editors list that lives elsewhere. The modules need a single context struct that bundles what they draw on: show, images, material output, show file, paths, appearance, pictures, dialogs, link, transfer, wheel, history and a host. ShellHost wraps the MainShell and developer mode, so modules can ask the shell to act without seeing Application. I considered extending the existing registration struct with more factory lambdas. I'm not doing that, because Application would still have to capture every dependency per editor, which is exactly the coupling I want gone.

Member order matters here. m_host and m_context must be declared before m_modules, because modules hold references into them. m_modules must come before m_window, so that on destruction the window deletes the views first and the cores that outlive them go afterwards. I'll note this in a comment. Some modules may have no showReplaced, so showReplaced() has to check the hook before calling it. The undo actions pointer now goes into module installation. The title-bar wiring for firmware upgrade, and the DMX monitor, presumably move into their own modules. I still need to check that nothing else in the class reaches for the removed pointers.

For tests, the shared fixture needs a context() helper, a placeholder(...) that builds a stub module, and viewOf<T>(id) to fetch a view after install. The existing title-bar highlight and live effect tests should keep behaving the same. In particular, the chain from scenes to effects to materials should keep title button 4 lit, and undo should still bring the material editor forward.